When many library workers hit the database at once, they queue behind each other on SQLite's process-wide memory-statistics lock, which slows refreshes. That setting has to be switched off for the whole process at start-up, before anything else in the program touches SQLite.

SQLite reads process-wide settings such as SQLITE_CONFIG_MEMSTATUS only before its first use. After that, sqlite3_config fails and nothing changes. The database layer gets a static Zdb::configure_library that turns memory statistics off under a once_flag. open() also calls it, but that only works if nothing in the process has used SQLite yet. In initInstance the web view probably brings up WebKit, and WebKit may use SQLite before our first connection opens. So relying on open() alone is not reliable. I call Zdb::configure_library() early in initInstance, right after the main thread ID is logged. That is before the single-instance handoff and before any database work.

Calling it again from open() does no harm because of call_once. The only change here is the include of model/db/zdb.h and that one call. Calling it before the running-instance check is fine because it touches no files. A test could check that a second call is a no-op. Checking that statistics are really off is hard to do from inside a test, since the test process may already have used SQLite.